When a wizard definition's VBS code has a global statement that fails as it runs, for example one that references a missing object or an undefined name under Option Explicit, the whole wizard is treated as broken. Wanted: only code that does not compile should end the run with an error box giving its line and column. A failing global statement should be noted on the standard error stream, the procedures should stay usable, and the reading should continue.

Today the comment on PgmRegExe says only that a failure is also written to the standard error stream, so a script never fails silently. It does not separate code that does not compile from code that compiles but whose global statements fail as they run. Those cases call for different handling. Global statements run before the definition's variables are defined, and they run with whatever objects the system has, so they can fail through no fault of the code. I will make the contract explicit. ok is 0 in both cases. If the code does not compile, nothing of it is added. If a global statement fails, the procedures stay and the statements from that one on do not run. VbsErr and the engine's error tell which case it was, and on which line.

The caller then has to tell the two cases apart. It gets a load-failure handler that writes the runtime case to standard error and carries on, while the compile case ends the run through scriptFault. scriptFault now takes the error info and reports the line and column from 1. The test should check three things. With a failing global, Dobro still works and feito stays Empty. No box is shown and the first page is reached. With a compile error, the run ends with exit code 1 and exactly one box naming line 1, column 7.